The choice helpers offer two ways to reach the same fallback: MakeDistinctChoices, and SkipChoiceRedraws, which discards the draws of every hopeless fill up front. The second way has to match the first draw for draw, or the generated problems and every later draw silently change. That is a promise that is easy to break. I want a single route to distinct choices, with the fallback behaviour of a fill that can never succeed still covered by a test, so there is less to keep in step.

SkipChoiceRedraws throws an authoring error when there is no fallback. Otherwise it calls NextRandom kMaxChoiceRedraws times drawsPerFill, then runs pastRedraws just as MakeDistinctChoices does once its redraws are spent. Its header comment promises that the choices and every later draw come out exactly as MakeDistinctChoices makes them. That only holds if the caller's drawsPerFill matches how many draws the fill really takes. Nothing checks this except the test skippedRedrawsAsTheRedraws, and even that covers only a single fill of two draws. The gain is skipping the writing and comparing of each hopeless fill. I don't think that is worth a second code path that can drift out of step.

I'm removing both the declaration and the definition. Before I do, I need to search for callers. Any I find should probably call MakeDistinctChoices with a real fill instead. That works out the same because pastRedraws runs either way, but for that to hold the fill has to draw exactly as the skip counted. MakeDistinctChoices stays as it is, including its optional fallback default.

The test then checks only the fallback path. With seed 4711 and a key of "$12.40", it runs MakeDistinctChoices with a fill whose distractors can never be distinct. It asserts that there are no duplicate choices, that c[2] ends up as "$11.90", and that c[3] is "$13.05" exactly when the fallback's values are distinct. The second row covers a fallback that repeats and needs moving apart. The comparison against the skipped run goes, and so does the check that throws with no fallback, since both belonged to SkipChoiceRedraws. The comment about two draws per fill stops mattering too, so I'll drop it, and rename the test to fallbackPastTheRedraws.